Adding a medium to a media server id that no registered server has succeeds today. The existing test even expects it to find no duplicates. That medium then belongs to whatever server is registered under that id next, whichever account registers it. The ids affected are an unused id, the id of a removed server, and 0 or -1. Adding media should be refused for any id that has no registered server, before anything is written, and the caller should get an error saying the media server does not exist.

Today `tqMediaDBManager::addMedia` only checks for duplicates, the free size and column fit. It checks whether the server already has a medium with the same storage path or name, then that the free size is at least 1, then that the name and path fit their columns. Nothing checks that `mediaSvrId` names a row in `t_media_svr`. So a medium stored under a removed server's id, or under an id not yet issued, becomes the medium of whichever server later takes that id, whichever account owns it. The current test `AddToAnUnregisteredServerFindsNoDuplicates` accepts exactly that.

I'll look the server up by id first. I'll use a `tqTMediaSvr` with `f_media_svr_id` set and `tryGet()`, and throw `IDS_MEDIASVR_NOT_EXISTS` when it is missing. If the lookup itself fails, the error should come out as `IDS_ADD_MEDIAS_ERROR` with the cause, not as "not exists". I'll wrap the whole body in a transaction, so the existence check and the insert agree and a refusal writes nothing. The check must not limit servers to any account. Any registered server takes media. The other checks keep their current order after it.

The test should cover four ids: an unused id, the id of a server that was added and then deleted (with a medium already stored under it), 0, and -1. Each must throw `IDS_MEDIASVR_NOT_EXISTS` and leave the medium count unchanged. Then I'll register another account's server under the unused id. `getMedias` on it must return nothing, and `addMedia` must now succeed for it. The same pattern probably applies to execution reports, tape jobs and the usable-server check in placement, and those need matching tests.